When a string setting such as "LutDir" is stored with trailing NUL bytes, `GetSpectrineRegString` reports a length that counts those NULs instead of only the text. Code that trusts that length builds wrong paths, so a LUT file can land beside the configured folder under a longer name. The length returned should be the text up to its first NUL, and reading a string should behave the same whether or not it was stored with a terminator. Oversized values should still be refused.

Today `readValue` queries the size, refuses anything over `limit`, reads the data and reports only true or false, so the registry's own reason for a failure is lost. `RegKey::text` sits on top of `bytes(name, REG_SZ, limit)` and already cuts the text at the first NUL with `strnlen`. `GetSpectrineRegString` ignores all of this: it reads straight into the caller's buffer and returns `stored - 1` whenever the last byte is a NUL. With three trailing NULs that count includes two of them, which is the bug.

I add `readValueCode`, which returns the registry's code, or `ERROR_MORE_DATA` when the value is larger than `limit`. `readValue` becomes a thin wrapper around it, so its callers keep their behaviour. The NUL-trimming moves into a free `readText(HKEY, name, limit)` that rejects a null key and any type other than `REG_SZ`, so text can be read from a raw handle without a `RegKey`. `RegKey::text` leaves this file; `readSuiteText` still calls `key.text`, so it probably needs to become a thin forward to `readText`, and I have to check that. `GetSpectrineRegString` then goes through `readSuiteText` with the buffer size as the limit, copies at most `size - 1` bytes and terminates them.

Edge cases: an empty value gives an empty string. A value that grows between the two queries fails on the second read with the registry's code. Tests should check that a stored "C:\Luts" plus three NULs reads back with length 7 and leaves bytes past the terminator untouched, and that a LUT is written inside that folder.